On first start, the main window sizes the workspace dock and the information dock to fixed pixel sizes. This looks fine with the default font. With a large system font the tree entries get cut off, and the DB numbers at the end of names like "LMX-4410 DB #20" disappear. The information list also shows only a line or two. The first-start layout should scale with the font so that tree entries stay readable and the info list shows several lines.

Right now PlaceForFirstStart sizes the window to four fifths of the available screen and centres it. It then calls resizeDocks with kFirstWorkspaceWidth (240) for the workspace bar and kFirstInfoHeight (140) for the info bar. Those are plain pixels, so the docks do not grow when the font does. A tree item is its text plus the indentation and pictures of its nesting levels, and at a large font that total exceeds 240 pixels. The end of the text gets clipped, and the DB number sits at the end.

I will measure with the workspace bar's QFontMetrics. The width should be the horizontalAdvance of the widest entry, "LMX-4410 DB #20", plus about five line heights to cover three indent levels with their pictures. Using the line height for the indent is an approximation, but the indent and icons probably scale with the font anyway. For the info bar I will use seven line heights, counting the header. I keep the old pixel constants as floors through std::max, so a small font never gets narrower docks than before. The user's saved layout is not touched, because this only runs on first start. This is layout code, so a unit test fits poorly. A manual check at a large font size should confirm that "DB #20" is fully visible and the info list shows several rows.